The options-window GUI tests each build their own harness for bringing up the main window. That means a main fixture, a frmMainWindow view, turning off close confirmation, showing the window, and a helper to look up menu actions by caption. Some tests skip even that helper and walk the menu actions by hand. The same setup is probably needed by other GUI test files. I want the tests to use one shared, reusable main-window test harness, and every menu lookup should go through a single helper. The point is to cut duplication and keep the tests short and consistent.

Right now OptionsUnderTest owns a test::MainFixture f and a frmMainWindow view built from *f.main. Its constructor sets AppSettings().confirmclose to false and calls ShowMainWindow. It also has an Action(menu, caption) helper that scans view.Menu(...)->actions() for the first action whose text starts with the caption. The rest of the struct is the Open helper and the static ShownPages, which are specific to the options window.

Several tests don't use Action at all. EveryEntryOpensItsPage loops over the "&Tools" menu looking for text equal to "&Scanner...". TheReRoutePageListsTheManagersAndSetsTheDefault does the same for "&Re-Route Setup...". It later uses a boolean loop to check that some action now starts with "Flashget (former JetCar) (Default)". That is three copies of the same scan, in slightly different styles.

The main-window bootstrap (fixture, view, confirmclose off, show) is not specific to options, so I'm moving it into a shared header, gui/MainWindowUnderTest.h, with a MainUnderTest struct. The struct owns f and view, does the constructor work, and provides Action. OptionsUnderTest then derives from MainUnderTest and keeps only Open and ShownPages. Existing uses of w.view and w.f stay valid, because they become inherited public members. I prefer inheritance over a member, because it avoids rewriting every w.view access to something like w.main.view.

Once that's in place, the hand-written loops become calls to w.Action. One semantic detail matters here. The old loops compared with ==, but Action uses startsWith. For "&Scanner..." and "&Re-Route Setup..." a prefix match could pick an earlier, longer caption that shares the prefix. That seems unlikely with these menus, but I'll keep it in mind if a test starts picking the wrong entry. Action returns the first match, and the old loop kept the last match, so duplicates would behave differently too. The renamed-default check becomes EXPECT_NE on the returned pointer against nullptr. It keeps its explanatory message and has the same meaning as the old any-of loop.

Passing w.Action(...) straight into Open leaves the re-route setup action without an explicit null check. That check was missing before as well. Open already reports false when no preferences window comes, so the EXPECT_TRUE still catches a missing entry, provided Open tolerates a null action. I should confirm that, or the test would crash instead of failing.

The includes need trimming. QApplication, QMenu, app/Settings.h, gui/frmMainWindow.h, main/frmMain.h and support/MainFixture.h are no longer needed directly, and the test file now includes gui/MainWindowUnderTest.h. AppSettings is still used in the re-route test, so I have to check that Settings.h still arrives through the new header, or through one of the remaining includes. The header itself needs frmMainWindow, MainFixture, Settings and QMenu. It should sit in the ravlet::gui namespace so OptionsUnderTest can name MainUnderTest without qualification. No new tests are needed. The existing tests are the check, and they should pass unchanged: each menu entry opens its page, the scanner opens, the re-route page works, and the menu shows the new default.